When a skinned window's content is much longer than its view, the scroll thumb is held at a minimum length that is longer than its real share of the track. If the user pages along the track to the very end, the thumb should end exactly where the track ends. It should never run past the track onto the arrow button. This matters for both the horizontal and the vertical bar. A regression test should lock the behaviour in.

The thumb is probably placed by mapping the scroll offset onto the whole track length, that is, offset times track length over content length. That mapping is only right when the thumb's length is its true share of the track. Once the thumb is clamped up to its minimum (12 pixels over 100000 of content), scrolling to the end starts the thumb near the track's end, and its extra length hangs past the track onto the arrow. The fix belongs in how RelayoutSkinWindow places the thumb. The offset should map onto the travel the thumb actually has, which is the track length minus the thumb length, over the scrollable range of content minus view. I want to check that dragging the thumb, which scrolls in proportion to pointer movement, uses the same travel. Otherwise dragging and placement disagree and a drag no longer tracks the pointer. The existing 66-pixel drag test should keep passing.

The test builds a side window with MakeSide and sets one dimension to 100000 content. It runs TrackSkinScroll with kHitScrollRight or kHitScrollDown twelve times. Track clicks step a tenth of the content, so ten clicks would reach the end, and the extra two check that the offset clamps at 100000 - 100. The test then pins three things: the clamped offset, a thumb length of 12, and the thumb's far edge (Right or Bottom) equal to the track's. Running it for both axes catches an asymmetric fix.